The program's info window lists addresses, a picture and a warranty disclaimer, but it never says under what licence the program is distributed. Users should be able to see there that it is free software under GPL version 3 or later, and where the full text is kept (the COPYING file), without hunting through the sources.

The info window is built entirely in code. AddLabel places QLabels by twips rectangles, the address labels get a blue link font, and the satellite picture sits in Image1 at the right, starting at twips x 4200. The disclaimer text is a constant, kDisclaimer, shown in its own label. Nothing states the licence. I want a short licence note that names GPL-3.0-or-later and points to COPYING. I will keep it as a constant next to kDisclaimer, so both legal texts sit together and are easy to change.

I will place it in the left column between the addresses and the disclaimer, in a new label Label12 at TwipsRect(120, 2880, 3975, 1575). Its right edge, at 4095, stays left of the picture at 4200. The text is long, so it needs word wrap and top-left alignment, plus a 10-point sans font like the plain labels. I still need to check that this rectangle does not overlap the address labels or the disclaimer label. I also need to check that the name Label12 is not already taken. A test could look up Label12 by object name and check that it shows the licence text, that word wrap is on, and that its geometry stays clear of Image1.